The statement test helper encodes instructions through its own private copy of the dispatch logic: it upper-cases operands, walks the rule tables and runs each block. That copy can drift from how the assembler really handles a statement, so the tests may pass on behaviour the real path does not have. The helper should drive the assembler's own statement-processing entry point, so the tests exercise exactly what production does.

Right now runStatement calls a local encode function. It upper-cases the mnemonic and, through entryForm, any operand that does not start with a quote. It then loops over ARITHMETICRULES, LOADRULES, JUMPRULES and BITRULES, runs each block whose name matches with RUNBLOCK, and returns bytes on Outcome::Bytes or nullopt on Outcome::Failed. If nothing matches, it reports msg::NOT_RECOGNIZED at line 7. This is a hand-written copy of the dispatcher. Any change to the real rule order, operand normalisation or the unrecognised-statement message would go unnoticed by these tests.

The fix is to call GETSTMT from statements.h with the same arguments the copy used: FILENAME, STATEMENTADDRESS, the mnemonic, both operands, line 7, the table, and the local sofar table when no table is given. I keep the stopOf and CapturedRun wrapping so stops and printed output are still captured the same way. I am choosing to call the real function rather than keep the copy in sync by hand or add more rules to it, because a copy will always lag behind. I still need to check that GETSTMT's return type can be assigned to result.bytes as an optional byte string. I also need to check that it does its own case normalisation, including leaving quoted operands alone.

With encode and entryForm gone, the rules.h and text.h includes are no longer used here. The messageOf helper and the "PROG.ASM ... at line 7" expectation stay as they are. The existing tests should pin down that an unrecognised mnemonic still gives the NOT_RECOGNIZED message and that lowercase input still encodes.